The inverse Fourier transform is slow for power-of-two sizes. Its column passes touch rows of the work square that sit a power of two apart, so every row maps to the same few cache sets and misses pile up. It should run at normal speed with identical output.

Inverse builds a TWorkSquare<Work> of n by n with a stride equal to n. Plane sizes are typically powers of two, so consecutive rows begin a power-of-two number of complex values apart. When a column pass walks down a column, every access lands in the same small group of cache sets. The cache then thrashes even though the data would fit. The fix is to break that alignment by giving each row a little unused tail. I pass n + RowPadding as the second argument, which I take to be the row stride, and keep the logical width at n. Eight complex values is enough to shift each row into different sets without wasting much memory.

I leave the forward transform alone here because this change only targets the inverse. Whether it has the same issue still needs a look. The padding columns are never written or read, so the results must not change. I still need to confirm that every indexing path in Inverse uses the square's stride and never assumes it equals n, including the helper that pairs rows j and j + 1. A test should check that the inverse output is bit-identical before and after for several power-of-two sizes and one non-power-of-two size.